A handful of test statements, in this soak test and in other test files, are much wider than the rest of the code. They sit inside WaitFor lambdas, SendSplit/SendRaw/SendFrame calls and a one-line for loop. These lines overflow the project's column width, so they are hard to read in side-by-side review and keep reappearing as noise whenever a formatter runs. The wanted result is that these lines are wrapped to the usual width, with test behaviour left exactly as it is: the same conditions, the same bytes sent and the same assertion messages.

In the soak test for the SysLog viewer, two WaitFor predicates have the server.AllSent() check and the comparison of the MsgKeepAlive count against keepAlivesSent on one very long line. The malformed-frame step also passes a long concatenation of a malformed frame and a "never shown" log line to server.SendSplit, with randomCuts(10) at the end of the same line. The logic is fine. The only problem is width. Other test files have the same pattern in ConnectAndWait lambdas, data.Answers initialisers, SendRaw/SendFrame concatenations and one single-statement for loop.

For the step-by-step predicate, a plain line break would still leave a long cast expression. I will pull the received keep-alive count into a local, answered, and compare its int cast with keepAlivesSent. That changes short-circuiting: the count is now taken before AllSent() is checked rather than after. Reading the count has no side effects here, so the result does not change. In the final predicate the condition also compares Shown(control) with model.Lines. There I will only break the line after the first && and after the ==, so the order of evaluation stays as it is. The SendSplit call just gets randomCuts(10) on its own continuation line, lined up under the first argument. I will not reorder any argument or change any byte of the frames. The embedded-NUL std::string with explicit length 7 in the malformed list is the easiest place to damage something by accident, so I will not touch it.

No new test is needed. The check is that every affected test still compiles and passes as before, with the same step numbers and counts in the failure messages. Running the formatter again afterwards should produce no further changes in these files.